When a program reads *.MSG messages and asks for the control lines in the text, a message with no INTL line still reports zone 1, or whatever the default zone is, for both addresses. A reader that handles the control lines itself should see what the message actually carries. That means zone 0 when there is no INTL line, and the INTL zones when there is one. Today, copying such a message to another base gives it an INTL line it never had. Readers that do not ask for control lines should keep the default zone.

At present FidoMsgBase::LoadHeader builds dest_ and orig_ from the header's net and node numbers and always uses default_zone_ as the zone, because the *.MSG header has no zone field. For a reader that does not take the control lines, this is the right fallback. A reader that has called SetKludgesInText(true) gets the INTL line in the text and takes zones from it. For that reader the default zone is invented data. A message with no INTL line still looks as if it is in zone 1, and a copier then writes out an INTL line that was never there.

I plan to override SetKludgesInText in FidoMsgBase to store a flag. LoadHeader will then use zone 0 when the flag is set and default_zone_ otherwise. Another option is to drop the default and leave the zone fix-up to every caller. I don't want that, because readers that ignore control lines depend on getting a usable zone. The shared format table used to have zone_zero_reads_one, which turned zone 0 back into 1 for the Fido format when comparing copied messages. With this change that entry would undo the very behaviour I want, so it goes, and the Held helper stops applying it. The positional initialisers in Formats() each lose one field to match.

The test has to cover the flag both off and on, for a message with no INTL line and one with it. With the flag off, message 1 should show zone 1 for both addresses. With it on, message 1 should show zone 0. Message 2, with INTL 3:250/12 4:5020/34, should show zones 3 and 4 either way. That presumably works because the INTL parsing overrides the header zone, which I should confirm. Net and node numbers must stay the same in every case.